The filter node keeps two ways to run audio: one channel at a time, and every channel at once. Only the all-channels path is how the engine runs it. Nothing but the node graph's per-channel helper and tests uses the single-channel path, yet it must stay bit-identical with the other. I want the one-channel path gone so the filter node has a single block entry point. The docs need to state the per-channel guarantees plainly, and outside code should not be able to mutate a channel's filter.

Right now FilterNodeState has two process overloads. One takes a channel index and a single buffer. It redesigns if dirty and then runs DirectFormLanes on a one-element cascade. The other takes an array of channel pointers. NodeGraph mirrors this split. processChannel calls runChain with withFilter true, which filters inline. processChannels calls runChain with withFilter false, defers the filter, and then filters all channels together. The hash test alternates between the two paths to prove they match. Keeping both paths costs a flag in the chain lambda, a second doc contract, and a test that only pins their agreement. The engine uses processChannels, so I am dropping the per-channel forms. runChain becomes runChainUpToFilter, whose filter lambda only sets filterDeferred.

The block overload's comment can no longer say "same as process() on each channel". So I am restating it directly. Channels go up to the prepared count, and each sample is rounded to single precision on the way in and out. Each channel behaves exactly as it would alone. That last promise is what the tests must pin. The resonance test now calls the block overload with one channel. The gain test should feed each channel its own level and phase, so that any lane using another channel's state shows up. The hash test processes both channels every block, including the infinity at index 211. getFilter becomes const so tests can read designs but not alter a channel's filter. Other callers of the removed forms still need a look.